When a backup or restore run carries security, deciding whether a file pair is current reads owner, group and permissions from disk for every file on both sides, even though the directory listings already saw them. That makes the comparison slow on large trees. The comparison should use what the listings recorded. It should read access lists only where they may actually differ, and it should respect whether the run is a backup or a restore.

Today `TreeWalk::SecurityDiffers` skips reparse points. For everything else it calls `CompareCarriedSecurity` with the two paths and the read-only bit. That path-based comparison goes to disk for owner, group, mode and access lists on both sides, once per pair. The listings now keep owner, group, mode and change time in each file record. There is also an entry-based overload of `CompareCarriedSecurity`. It uses those listed values and reads access lists only where `AccessListsMayDiffer` says the change times allow a difference. Entries whose security was not listed, where `SecurityKnown()` is false, fall back to disk.

That overload needs a `bvxCopyDirection`. The callback only gets a `void*` context, so in `DecidePair` I set `compare_.securityContext` to `&profile_`. In `SecurityDiffers` I cast the context back to `bvxBackupProfile` and map `restoreDirection` to Restore or Backup. Passing the entries rather than their paths keeps the listed data available.

The reparse-point early return stays as it is. Whether `CompareFiles` really passes `securityContext` through as the first argument still needs a check.

Tests should pin down three cases. A pair with matching listed security must not be reported as different. A pair with differing mode or owner must be reported. An unlisted entry must still be compared on disk, in both directions.